Exported glTF files cannot carry the normal and occlusion maps baked for an object, so the baked detail is lost on export. I want those maps embedded in the glTF as images, readable correctly by any glTF viewer. Everything the host samples by texture coordinate should also agree on which image row a given v lands on.

Today PNG output only goes to an open FILE: PngContext holds a FILE* for writing, pngWriteFunction calls fwrite, and pngFlushFunction flushes the file unconditionally. A glTF needs the image bytes in memory to put in its buffer. Writing a temporary file and reading it back would work but is clumsy. So I'll give the context an optional string that takes the bytes, make the write function append to it when it is set, and skip the flush when there is no file. A public encodePng wraps encodePngTo. It has to be declared before Bitmap, so I need a forward declaration. Empty and float bitmaps are refused with an error message, because PNG holds only 8 or 16 bits per channel.

There is also a row convention to settle. sampleBilinear puts row 0 at v = 0, but texture readers (and glTF, whose t = 0 is our v = 1) take the first row as v = 1. I'll put this in one inline helper, rowOfTextureV = (1 − v)(h − 1), and route the sampler through it. The baker probably needs to follow the same helper, which still needs a look. A height of 1 maps every v to row 0.

Tests should cover several things:
- encodePng bytes decode back to the same pixels.
- Float and empty bitmaps are rejected.
- rowOfTextureV gives row 0 at v = 1 and h − 1 at v = 0.
- Sampling at v = 1 returns the top row.